When the preset lister is destroyed while its background search is stuck on a folder that does not answer, the destructor can only give up after its timeout. The stuck thread then still refers to the lister and the preset manager. A stuck search should be able to finish later without touching either object.

Today the lister derives privately from juce::Thread and keeps a reference to the preset manager. It calls presets.presetListWith at construction and presets.isFactoryPreset in presetRemoved. The destructor calls stopThread with stopTimeoutMs. If the search is blocked in the file system past that timeout, the thread keeps running against a lister that is being torn down, and against the manager it points to. I want the lister to own a shared state block that the thread captures by shared_ptr. After a timed wait, the destructor joins the thread, or detaches it if the thread is still held up. For that, the thread must not need the manager at all.

Both isFactoryPreset and presetListWith already read only constant data, and presetListWith is documented as usable from any thread. So I make them static, and the header declarations change to match. This is simpler than copying the manager's data into the lister. Callers elsewhere can still call them through an instance. A test should destroy a lister during a search and check that nothing uses the manager afterwards.